When an entry in a data edit field is refused and the user left the field by opening a menu, the menu stays open after the refusal. It holds the keyboard, and its commands only get refused again. When it finally closes, no widget gets the keys. After a refusal the menu should close, and the field should be active with its text selected, ready for correction.

Today TakeFocusBack runs after the events of the moment are handled. It clears fRefusalPending, returns if the field is hidden or disabled, and otherwise calls setFocus and selectAll. If the gesture that left the field opened a menu, that menu stays the active popup and keeps the keys. Each command in it would ask the field first and be refused again. Meanwhile the message box has taken activation from the field's window, so when the menu closes the keys go nowhere. Setting focus alone cannot fix this, because focus does not reach a window that is not active.

So before taking focus I close every open popup, innermost first, by looping on QApplication::activePopupWidget. Nested submenus are the edge case. If a popup refuses to close and stays the active popup, I stop rather than loop forever. Then, if the field's window is not active, I call activateWindow. Activation may finish later, but the field is the widget that gets focus when it does. The header comment on TakeFocusBack needs updating too. A test should check that a refusal which occurs while a menu is open closes the menu, reactivates the field's window, and leaves the field focused with its text selected.